Today the browser can pick a file for an edit only by sending a path, and that path has to already exist on the host's machine. So a user working in a browser on another computer cannot give the application a file of their own. The page should be able to upload a file for a named edit. The edit then holds the uploaded file's path on the host, the same as a normal file choice. The upload should be kept while the edit names it, and a refused upload should leave the same error in the next state that a refused message leaves.

At present `ProtocolSession::handle` does everything for one message. It clears `error_`, bumps `handled_`, parses the JSON, records a parse failure as a "Mensagem malformada" error, then calls `DispatchInput` and turns an `InputRefused` into `error_` with a warning. An upload is not a JSON message. It arrives from the server's I/O thread as a target plus a shared `UploadedFile`, so none of this reaches it. I don't want to build a fake JSON message that only carries the path, because the file must stay alive while the edit names it. I'll pull the bookkeeping out into `apply`, which takes a callable. `handle` then passes parsing plus `DispatchInput`, and a parse failure becomes an `InputRefused` thrown inside. `receiveFile` posts to the UI thread and passes `DispatchUploadedFile`, the same way `receive` posts.

The file is moved into the lambda. If dispatch refuses it, the last reference drops and the file goes away at once. A test should check that a malformed message still gives the same error text. It should also check that a refused upload (unknown target, or a target that is not an edit) sets `error_`, and that an accepted upload sets the edit's text to the stored path.